When a quad of another colour, or a batch, joins a batch that is only drawn, each quad's colour gets worked out again per vertex. There is also no cheap way to ask up front whether a quad's four vertices share one colour. The batches should be able to check this cheaply for every quad they take, so that a shared colour is computed once per quad. This keeps the cost of images down.

Right now CompactColor::take bit-casts the quad's four colour channels into a local array. It then calls the file-local allOf to compare all four vertices against them, and copies the array into mSource only if they match. Nobody outside the .cpp can ask whether the colour is shared. The batch writers need that answer for every quad of another colour they take, so they can compute the scaled colour once and write it into the full GPU form while writing the positions and texture coordinates apart.

I'll add a static, inline sharedBy to the header. It reads VertexData::ELEMENTS_PER_VERTEX and COLOR_OFFSET, ORs together the XOR of vertices 1 to 3 against vertex 0 over the four channels, and returns true when nothing differs. Comparing bits rather than doubles keeps the "to the bit" meaning: NaNs and signed zeros count exactly, matching how mSource is stored. Being inline in the header lets it sit in the hot loop. take then calls sharedBy first and writes mSource directly, so a false result still changes nothing. The header needs <bit> and <cstddef>, and VertexData.h. Tests should cover quads that differ only in alpha or in one vertex, and mixed-colour quads coming first or last in a batch.